Each buffer swap in the capture layer does more than read the frame back from GL. It also flips every row and swizzles the pixels into an opaque, top-row-first RGBA copy. With ffmpeg encoding, that copy is not needed: the encoder's converter can read GL's own bottom-first RGBA or BGRA rows, and it does so on another thread. So every frame pays for work that holds up rendering. I want the video path to encode straight from GL's read-back pixels while the next frame renders. The converted RGBA frame should be made only when PNG output or a test asks for it.

Today dbx_platform_swapbuffers calls glReadPixels into a single readback buffer, GL's rows with the bottom row first. It reads as BGRA when the implementation reports that as its fast read format, otherwise as RGBA. It then walks every row from the bottom, runs opaque_rgba_row into dbx_capture_pixels, and bumps dbx_capture_swaps. Every frame gets a full-frame flip and swizzle on the rendering thread, whether or not anyone looks at the result. The capture main loop hands dbx_capture_pixels to output_frame. On the ffmpeg path that gets turned into YUV anyway, so the ordering and byte order the copy provides buy nothing there.

I want the converter to take a picture description instead of assuming RGBA rows: a top-row pointer, a signed stride, and a bgra flag. Then the encoder can start at the last GL row and step backwards, and the flip and swizzle vanish from the per-swap path. The catch is lifetime. The conversion runs on another thread, so GL's pixels for frame N must stay intact while frame N+1 renders and is read back. One readback buffer cannot do that. I make readback a small ring of DBX_CAPTURE_GL_BUFFERS buffers. Each swap advances last_readback and reads into the next slot, and dbx_capture_gl_pixels points at the newest one. The read format moves from a private read_bgra into the exported dbx_capture_gl_bgra so callers know the byte order.

For the consumers that truly want top-first opaque RGBA (PNG output, the tests, the keep check), I add dbx_capture_frame. It converts lazily: a swap marks rgba_stale, and the first call after that does the old flip-and-swizzle from dbx_capture_gl_pixels into rgba and clears the flag. Repeated calls between swaps cost nothing. Converting eagerly on the swap, or on the encoder thread, would be the obvious alternatives. But eager conversion is exactly the cost being removed, and keeping the logic here means only one place makes the top-first RGBA frame.

There are edge cases in make_surface. Every ring buffer and rgba is now calloc'd, not malloc'd, and dbx_capture_gl_pixels is set to readback[0]. Before the first swap, both views are therefore a black frame rather than garbage, and last_readback restarts at 0. have_frame and rgba_stale both reset to false, so dbx_capture_frame returns the zeroed rgba untouched. The allocation check has to cover every ring slot as well as rgba. Alpha is carried as GL gives it in the raw buffers; the picture contract says it is never read.

Other files have to follow. The capture main loop builds an output_picture: GL pixels with a negative stride when use_ffmpeg is set, dbx_capture_frame otherwise. output_frame and the YUV conversion take that struct, and the benchmark and keep tests switch to the new names. I should check that the ring is deep enough for the encoder's handoff. output_frame's contract is that a picture must stay put until the next call with a new picture has returned, and the new test asserts that the previous frame's bytes are intact after the following swap.

The test needs to show three things. dbx_capture_gl_pixels holds the frame bottom row first, in the advertised byte order. dbx_capture_frame agrees with it. After another render and swap, the pointer has moved and the earlier buffer is byte-for-byte unchanged. The existing pixel helper in the capture tests switches to dbx_capture_frame, so the resize and fill tests keep checking the converted frame.